A script that starts Tervane Now and sends it a control command straight away fails with "nothing running" if the application has not opened its control socket yet. Control commands should be able to wait a bounded time for the application to come up, without busy polling.

Right now `ControlClient::send` connects once. If nothing is listening, the error carries ECONNREFUSED and `runControl` turns that into the nothing-running exit code. A launcher that runs the application and then a command has no clean way to wait except a sleep loop. I want a `sendWhenRunning` beside `send` that keeps trying until a deadline. It uses inotify on each socket's folder rather than polling on a timer. The folder itself may not exist yet, so I also watch its parent and add the watches again after every wake-up. I add the watches before each attempt so a socket that appears between a failed connect and the poll still wakes the wait.

Only ECONNREFUSED means "try again". Any other failure, or a reply, returns at once. EINTR makes the loop retry. When the deadline passes, the last refusal is returned, so the exit code stays the same. Negative waits clamp to zero. The command line gets a `--wait` option, and `runControl` calls the new method only when the wait is above zero. A test should start the server after the call begins and check that the reply arrives. It should also check that a run with no application returns the refusal once the wait is over.